When the app is killed, its rclone engine and the bindfs layer over it keep running. On the next launch the app stops that leftover engine. Any file still held open read-write with unsaved changes is cut by that stop, and the user should see each such file named as cut by the engine. On Unix a filename can be bytes that are not valid UTF-8, and those files must be named too, by their exact bytes. They must not be dropped, mangled, or merged with a similarly spelled name. We need a test that pins this down.

The upstream test suite already checks that a write cut by stopping an engine left running gets named (AWriteCutByTheStopOfAnEngineLeftRunningIsNamed). That case doesn't cover a killed app that leaves both the engine and the bindfs layer mounted, with a database held read-write through the layer. It also says nothing about what happens when a held file's name is not UTF-8. I want a scenario close to the real one: the earlier run's engine started as an orphan with the same environment and mount arguments the app would use, and the layer mounted by hand with subtype=ovra over the backing path at the mount folder.

The risk is the name path. Upload rows carry an id that is probably a QString. A byte name such as caf\xE9.db goes through a lossy UTF-8 decode unless something encodes it deliberately. A decode like that could give a replacement character, or collide, or the row might be skipped outright. So I don't compare row ids as strings. I turn each id back into bytes with Folders::encodeName and compare against the raw bytes I created. That is why I need the Folders header. If encodeName doesn't round-trip what the rest of the pipeline produced, the test should fail. I still need to check that the code producing these rows uses the matching decode.

I hold two files together, cafe.db and caf\xE9.db. That way a mapping that loses the non-UTF-8 byte shows up either as a missing entry or as two rows collapsing into one. A bash holder opens both with exec 3<> and 4<> from inside Music via $'caf\\xe9.db', so the shell writes the literal byte. It writes to each descriptor, prints ready, and sleeps so the descriptors stay open. I wait for ready before launching the model, so the changes really are pending when the leftover engine is stopped.

Next, I save the fskit engine choice, build a live AppModel and launch it. Exactly one "Stopping rclone left running" message should appear in the leftover log. That confirms the new start found and stopped the earlier engine and did not stop it twice. After that I collect every upload row whose state is a Problem with cutByEngineText, encode the ids, sort them so the order doesn't matter, and spin until the list equals the two expected byte strings. The failure message includes the status line and the count, so a partial result is easy to read.

Cleanup needs care, because a failing assertion could leave mounts behind. A scope guard unmounts the layer and SIGKILLs the bindfs process if layerPid finds it. Another guard stops the holder. The orphan process helper presumably takes care of the earlier engine. I unset AWS_CA_BUNDLE and set the rclone and rc environment (named "earlier run") through env, so the orphan behaves like a previous app session rather than this test's own.

The test pins down three things: both files are named, the non-UTF-8 one keeps its exact bytes, and the leftover stop happens once. Other files may need to change for it to pass, probably where held-file names are collected and turned into rows. I'll look at those once the test shows where the byte name goes wrong.